The DNSSEC validator source, like several neighbouring files, does not match the project's formatting rules. Some lines run past the 100-column limit, such as the rows of the Ed25519 small-order byte table. Others are wrapped where they would fit on one line, and some continuations are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits pick up noise. The file should come out of the formatter unchanged, with no change to behaviour, signatures or table contents.

This file is the DNSSEC validator. It has a handful of spots where the text differs from what the formatter emits. In `verifyRsa` the second arm of the ternary, starting at the colon, sits one column off from where the formatter wants it. In `verifyEcdsa` the call to `signedDigest` is split after its first argument, and the `crypto::verify` call is split across three lines with continuations aligned to the opening parenthesis. `checkBeforeSignedData` has its parameter list wrapped although the whole signature fits within 100 columns. The same holds for the final `crypto::verify` return in `verifyEd25519`. None of this is a logic problem. It is purely layout, but it means the file is not stable under the formatter.

The clearest case is `kSmallOrderY`. Each 32-byte entry is written as two rows of 16 hex bytes. At six characters per byte plus the indent and closing brace, the second row of each entry runs past 100 columns. The formatter bin-packs braced lists to fit the limit, so these become three rows per entry, 11, 11 and 10 bytes. I leave every byte value and its order untouched, along with the two one-byte entries `{0x01}` and `{0x00}`. The array still has five entries of type `Encoding`, and the comment above it stays as it is.

For the ECDSA function the formatter's choice is to break after `=` and put the whole `signedDigest(...)` call on the next line with a four-space continuation indent. It breaks `crypto::verify(` right after the parenthesis so the scheme ternary fits on one line. I could hand-tune these differently, for instance keeping the ternary split, but any hand layout the formatter would undo defeats the purpose. So I take the formatter's output as it comes rather than arguing with it line by line.

The same pass touches other files for the same reasons. In the crypto implementation, the `ecKey` parameter construction and the `mdOf` ternary in `makeReady` are reflowed. The single-statement `case` labels in `verify` collapse onto one line, which suggests the configuration allows short case labels on a single line. The `verify` declaration in the crypto header and its definition both exceed the limit and get wrapped. The header also loses a stray double blank line. The packet writer, slow-wait tracker, memory backend and query forwarder get the same treatment, with wraps joined where they fit and long lines split where they don't. Since other files may need it too, I should run the formatter over the whole tree rather than trusting that these are the only offenders.

The edge cases to watch are those where reformatting could accidentally change meaning. Reflowed initializer lists must keep the same element count, so each table entry must still hold 32 bytes. No argument may be dropped or reordered when a call is rejoined. Case labels that fall through, such as the two RSA schemes and the two ECDSA schemes in `verify`, must still fall through to the shared body. Collapsing the return onto the second label keeps that intact. Comments and `noexcept` specifiers must survive unchanged.

For verification, the important check is that running the formatter again over these files produces no further edits. The build should compile to the same behaviour. The existing validator and crypto tests should pass unchanged, in particular those covering small-order Ed25519 key rejection and the RSA and ECDSA paths. A formatting check in CI, if the project has one, should probably be enabled or kept enabled so this drift is caught.